Some of the test files no longer match the project's formatting style. The case table in the TexteChoixVerre.ColonnesDeDixCaracteres test is laid out by hand and breaks in places the formatter would not choose. Bring these tests back into line with the formatter so that rerunning it gives no diff and real changes stay easy to review.

The ColonnesDeDixCaracteres test builds a const std::vector<TCas> named cas. It opens the brace, breaks the line, and indents each case by eight spaces. The second case spreads its adjacent string literals over two lines, aligned by hand under the first. That layout is not the one the formatter gives. When the formatter runs it packs the first case onto the opening line, aligns the later cases under the first brace, and moves the "1,51432012" literal onto its own line, with the following literal aligned below it.

I just apply the formatter's layout and change nothing that means anything. The strings stay the same, including the ten-character columns and the trailing spaces, so the test checks the same thing. The test files alongside it also drift from the style, for example in brace placement and list alignment, and I reformat them the same way. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.